The zone commands that act on a single registered zone (show, modify, remove, write-config) each repeat the same steps: look up the zone by section, refuse if it isn't listed, then report. Their JSON output is inconsistent. Modify, remove and write-config report the section, but show only reports the zone object and leaves the section out. I'd like every one of these commands to behave the same way when the zone is missing, and to always include the section in its JSON result. Each can add its own fields on top, such as the zone details or the package label. This keeps scripted consumers simple and stops the four commands from drifting apart.

Right now ShowZone, ModifyZone, RemoveZoneCommand and WriteConfigCommand all open the same way. Each builds a ConsoleHost on context.err, calls FindZone with positionals[0] and an OperationResult, and returns Finish with only the refusal when no row comes back. After that they differ. ModifyZone copies the stored record, forces appMonitor to "1" and enabledDouble to "0", applies the command-line record options and calls SaveZone in Modify mode. RemoveZoneCommand calls RemoveZone. WriteConfigCommand calls WriteZoneConfigForPackage. The last three all finish with a "section" field, and write-config also adds "packageLabel". ShowZone finishes with only "zone", so its output lacks the section the others carry.

The cause is plain duplication. The lookup, the refusal and the base payload are copied into four places, and one copy has already drifted. I want one place that owns the shape of these commands. It finds the row, refuses the same way when it is absent, starts the payload with the section, lets the specific work run, and finishes with whatever result that work returns.

I'll write a small template helper that takes the context, the section string and a callable. The callable gets the found row, the host and a mutable Json payload, and returns an OperationResult. I pick a callable over a table of command kinds because each body is short and different, and some need the context while others don't. A lambda keeps each command's logic at its call site. I also considered having FindZone return the payload itself, but that would mix lookup and reporting. Passing the payload by reference lets show add "zone" and write-config add "packageLabel" without the helper knowing about either. Taking Work as a template parameter instead of std::function avoids type erasure for what are really inline bodies.

A few edge cases. The refusal path must stay exactly as it is: Finish with the refusal and the host and no payload, so a missing zone doesn't suddenly gain a "section" field. In write-config I set "packageLabel" before running the write, so it appears even when the write fails. The old code also sent it on both outcomes, so nothing changes there. In modify, the lambda has to capture context by reference because it needs context.commandLine and SavedConfigOptions(context), and it must use row.section and row.record.dir the same way the old code did. The forced switch values and their comment carry over unchanged. Show is the one real behaviour change: its JSON now gains "section" next to "zone". Anything that parses show's output strictly should probably be checked, and the command docs, if they list output fields, may need a line added.

The only other thing I can see that needs changing is the kCommands table. It still points at the same four function names, so it should not need edits. Whether Json's operator[] behaves well on an object built from an initializer list is worth a quick confirmation against the JSON type in use.

Tests should pin down four things. The JSON of show now contains "section" alongside "zone". Each of the four commands given an unknown section returns the same refusal and carries no payload. Write-config reports "packageLabel" together with "section". Modify still stores appMonitor "1" and enabledDouble "0" unless options override them. Exit codes from Finish should match what they were before for both success and refusal.